Sounds sometimes play late. When the audio device has to wake or open first, or the machine is busy, the sound answering a pupil's input can start noticeably after the moment it belongs to, when the pupil has already moved on. A sound that cannot start within half a second of its answer should be dropped, not played late. Decoding should also happen before the sound reaches the output threads, so those threads only copy samples and add no delay of their own. Stopping should remain a distinct, clear request.

Today the player's Play() moves its open SoundSource straight into the platform output, and Close() signals "stop" by passing nullptr through the same Play() call. On Linux, PlatformOutput treats a null source as a stop for the server and always hands the card a null source. A source carries no record of when it was asked for, so an output that spends time opening a device still plays it whenever it gets there. The source is also read, and so probably decoded, on the output thread, which adds work at exactly the moment timing matters.

I want to wrap the source in a SoundFeed built on the calling side. Its constructor does the decoding ahead of time, and it takes a deadline of now plus a LateAfter of 500 ms. The outputs then accept a SoundFeed instead of a SoundSource. They can test lateAt() after a slow device open (the Windows output does this just after openDevice) and discard the sound there. A sound is judged stale by its deadline, not by whether the output is busy. Stopping becomes its own Stop() call rather than a null Play(). In PlatformOutput, Play() now calls m_card.Stop() and hands the feed to the server, and Stop() stops both. The server's fallback lambda has to forward a SoundFeed to the card.

Elsewhere, WaveOutput, AlsaOutput and PulseOutput all need Play and Stop taking feeds. Each resampler or decoder use on an output thread has to become a plain take(). Tests should pin down three things. A feed whose deadline has passed when the device is ready is dropped, not played. A fresh feed plays in full. Close() leaves isPlaying() false on both the card and the server.